When students are imported, a 院系 that the department list does not have, or a 专业 that its 院系 does not list, goes in without any word. The list and the stored students then drift apart. The preview should note such rows without keeping them out, and the summary should count them. 导入 should then offer once to add the missing departments and majors to the list, or to store the students alone.

Room capacities typed with full-width digits should be accepted, as the room form accepts them.

A workbook exported with its new title lines should still import cleanly.

The preview's last column now holds a row's problems and, after them, its notes, all joined by ';'. A row is drawn marked only when it has real problems. The test helper previewProblems still assumes the old rule, that a row is marked exactly when its last cell is non-empty. A row whose only entries are department notes would break that rule and be reported as drawn wrongly.

So I'll have the helper split the cell on ';' and call a row note-only when every entry is 院系未设置 or 专业未设置. It then compares that with isRowMarked. By default it drops the notes from the text, so the expectations in every existing test stay as they are. With notes=true it keeps them. This is cheaper and clearer than rewriting every expected list to add notes that those tests don't care about.

Dropping notes from the text does not stop the import from asking, though. Any fixture whose departments are missing from the list would suddenly raise the new yes/no question, and the message comparisons would fail. So importFixture seeds 院系专业 with 经济技术分院, 计算机分院 and 外国语学院, each with one major. Page b in roundTrip gets the same seeding before it imports.

importSavedBySpreadsheets deliberately starts with no department list. There I'll assert the note on line 4 and the summary's extra sentence, 其中 3 行的院系或专业未设置. The Yes answer comes after the existing Ok. I'll check the question names each department with (院系未设置), and that the list afterwards holds exactly those three.

The new unlistedDepartments test, run once for 是 and once for 否, pins down several cases.
- A listed department with an unlisted major gives only 专业未设置.
- A repeated major (美术 twice) appears once in the question, and majors are joined by 、 in row order.
- A department with an empty major is added with an empty 专业分类, so I read it through coalesce.
- A row kept out for another reason (room 999) carries a note, but its 医学院 is left out of the question and out of the count.
- A row with an empty 院系 gets no note at all.

The summary should say 5 rows and 7 students stored. The list either gains 会计电算化 under 经济技术分院 plus the two new departments, or stays exactly as seeded. The count of 个人信息 and countsOff should agree in both runs.

roomImport gains two rows. Room 208 has capacity "６" in full-width digits and must store as 6. Room 209 has -1 and must be rejected with the usual capacity message. The totals move to 3 stored and 9 left out.

Finally, roundTrip exports its workbooks the way the menu now does, with proposedHeading. A title line and a count line now sit above the column titles, while CSV files stay unheaded. The student and room importers probably need to find the header row below those lines. That still needs a look on the import side, but the test will hold it to the same stored results.